When the diff tool reports a changed MediaType statement, it prints only the media type ("MediaType paper" vs "MediaType film") and drops the subtype. A difference in subtype alone is then invisible. Both the text and JSON output should show the full statement, subtype included.

Today the diff rendering of a MediaType statement gives just the media name. The expected text output is "MediaType paper" against "MediaType film", and the JSON "a"/"b" fields match. The subtype is probably never written out by whatever formats statements for diffing. So two entries that differ only in MediaType subtype would either render the same or, worse, look unchanged while the entry is still counted as changed. I'd rather fix this where statements are formatted, so text and JSON pick it up together, than special-case MediaType in the diff code. That means checking how the formatter handles the subtype field.

The format I'm settling on is "MediaType <name> subtype <n>", printed even when the subtype is 0. Always printing it keeps the output uniform and makes a subtype-only change visible. ToolDiffTest.EditedCopyShowsExactlyTheEdits needs its expected strings for entry 3 updated in both the text and JSON checks. The Copies lines, the entry 20 "only in" line, and the "3 entries differ" summary stay the same. A separate test for an entry whose only difference is the subtype would pin the behaviour down.